When a clerk opens the collection dialog for a waybill in the collection list, and another workstation collects that waybill first, pressing collect shows the refusal message. After that the dialog stays open and the list still shows the waybill as awaiting collection. The refusal should close the dialog and bring the list up to date, so the clerk does not keep working on a stale row.

Right now CollectionDialog::collect() catches CollectionRefused inside the guarded block and calls Prompt::info with the message. It then falls through to the result check. The result is still AmountDiffers, so it returns false, and the dialog stays up. Only the collected() signal is wired to ListWindow::refresh in CollectionListWindow::collect, so the list keeps showing the waybill as open. I want a separate refused() signal rather than reusing collected(). "Money was booked" and "nothing was booked, but the list is stale" are different facts, and other listeners may rely on collected meaning a booking happened. In collect() I record that the refusal path was taken. After the guarded call I emit refused() and reject() the dialog. This has to stay apart from ordinary failures such as a mismatched amount or a guarded error, where the dialog should remain open for correction. The list window connects refused to refresh, the same way it connects collected.

The test adds a waybill with a pending amount and checks that it shows in TOrderMin. Inside the dialog callback it flips nowpay in the database to imitate the other workstation, then clicks collect. It should confirm exactly one prompt message, that the dialog is no longer visible, that the list is now empty, and that no FinanceOut row exists for the waybill.